The UI tests wait on the wizard with hand-picked timeouts: 5, 10, 20, 30, 60 and 120 seconds, chosen differently from test to test. On a slow or busy machine a correct run can hit one of these limits and fail. These waits only exist to catch a real hang. They should share one generous limit that is defined in a single place.

Today each test passes its own literal to Ui_PumpUntil. The install page tests pass 10000 ms both while waiting for WIZARD_STEP_COMPLETE and in the failed-preparation case, where the predicate always returns false and the pump ends when ExitCalled is thrown or when the limit runs out. The numbers are not meant as assertions about how long things take. They are guesses at "long enough", and they vary for no reason. The fix is to replace each literal with one shared limit, kHangMs, declared in a new support/patience.h header. Each affected file then includes that header.

Where a test really pins down timing, it stays explicit. One example is the check that at least 6000 ms pass before the search page moves on, or the fixed Ui_AdvanceClock steps. Only the hang guards change. The text-fit test's busy-wait loop counts milliseconds up to the same limit, so its counter becomes unsigned to compare cleanly with kHangMs. That suggests kHangMs is probably an unsigned value. In the failed-preparation case, a larger limit is fine: the ExitCalled throw still ends the pump early. The limit only matters if the exit never comes.